The square thumbnail view and the whole-drawing view each work out on their own how to frame a drawing. Each turns a single point or an axis-parallel line into a square around its middle. Both should frame exactly alike, and a change to one should not quietly drift from the other. The logic should live in one place, declared next to drawingExtents.

Today squareThumbnailView and wholeDrawingView both call drawingExtents and return the default view when it gives 0. Both then check whether width or height is not positive. If so, they build a square around the middle, with side max(w, h, 1). The thumbnail also keeps that side as its width, because it needs the width later. The two copies are the same except for that width and a comment, so they will probably drift apart over time. I will declare one function, wholeDrawingFrame, in this header beside drawingExtents. It returns std::optional, empty when there are no extents, so each caller keeps its own fallback to currentView.

The result also carries the width. For the square, that width is the side itself, not xmax − xmin recomputed from the corners, which may not come back bit-exact. That keeps the thumbnail's scale arithmetic unchanged. Returning only the box and letting callers subtract would lose exactly that. wholeDrawingView only uses the box with fitInside. Tests should pin down three things: an empty store yields no frame, a point or a horizontal line yields a centred square with width equal to the side (at least 1), and a normal drawing yields its extents and their width.